Typing a new code while the desktop is already shared to a receiver does not end that sharing before the new connection is made. Anything that ends an attempt can also still let a late report through. A link result or sharing status from a stopped run or an older code may start sharing again or change the panel. A failure reported during the three-second wait after a success is hidden when the window minimises. Each ended attempt should stay ended, a new code should move the cast cleanly to its receiver, and a failure should stay visible.

By the current expectations in this test file, typing a code does nothing to sharing until the link reports a connection. Only then does the window run Stop, Exit, Init and Start towards the receiver. A second code while casting produces just one more Stop, Exit, Init, Start. The old run is never stopped at the moment the user changes their mind. The EndedAttempt fixture covers only three buttons: Cancel, OK and Disconnect. It expects Stop and Exit, then the entry panel, then nothing. Other ways an attempt ends are not checked: a new code, one key on the success panel, or a failure during the minimise wait.

I want every new code to stop what runs right away, so that typing it records Stop and Exit. The later connection result then restarts sharing with the usual Stop, Exit, Init, Start. Because of that, the first Sharing test types the code itself. It checks the immediate stop, then delivers OnConnectResult. The counts elsewhere change too. Tests that used to count four or sixteen calls now clear the recording after Connect and expect an empty list, so "reports never touch sharing" and "no stop after a failure" are checked per report rather than by total.

Reconnection creates a subtler race. The link may reconnect while a status from the stopped run is still queued for the UI thread. That report, for example -5, must not show the failure panel over a run that has not reported yet. Only the new run's own report should count. The window probably needs to tell runs apart as well as codes. A new test sends the old report from another thread just before the reconnect result, then checks that the panel stays on the connecting layout and that a following success still shows.

I am generalising the EndedAttempt table rather than adding separate tests. Each row gets an End action and several expectations. Right after the end it records the sharing calls and the panel. After the late events it records every call, the panel and the link address. This lets one loop cover the cases the window must handle alike: Cancel, OK, Disconnect, one key on the success panel, a new code while casting, and two cases of Cancel during a connect followed by a new code. In the first of those the old connect fails after the new code. In the second it stands after the new code. Each row ends by clicking Cancel and dropping the hanging port, so nothing runs on into the next row.

The two connect cases need a connect that neither succeeds nor fails on its own. For that I use a listener on loopback whose accept queue is filled by our own non-blocking connects. A connect to it then hangs until the link gives up, or until Release closes the fillers and drains the queue. Release closes the fillers first so that a filler's retried handshake does not take the freed slot. The link's workers start about a second after TMainDm is made, so SetUp pumps 1200 ms before any typing. The hanging codes and the extra receiver use their own loopback addresses: 127.0.18.3, .4 and .5.

The tests should pin down several things. The old connection is closed, seen as PeerClosed on the first receiver. Sharing starts only after the new receiver accepts. The link address ends on the new receiver. A failure of the superseded connect changes neither panel nor address. A failure report during the wait after success keeps the failure panel and prevents the minimise. Minimized is now sampled after End, because some rows set it deliberately to leave the minimise out.